The skin's test seams (message box, shell execute, popup menu tracking, invalidate, cursor position, clock) are separate static setters on XXSkin. Each test must remember to reset every hook it sets, and an assertion that returns early leaves the hook installed for later tests. I want the seams gathered in one place and restored automatically when a test's scope ends.

Right now the controls fuzz test installs a message box hook through XXSkin::SetMessageBoxHookForTest and clears it with a nullptr call at the very end. There are ASSERT_TRUE checks inside the rounds loop and an ASSERT_FALSE near the top. If one of the checks inside the loop fails, the function returns before the reset, so the hook leaks into whatever test runs next. The same pattern repeats in other fixtures, and the header declares a hook setter for every seam.

I plan to replace those setters with a single seams structure and a RAII guard, SkinSeamsOverride. The guard saves the current seams when it is created and puts them back when it is destroyed. Tests assign members such as messageBox through the guard. Fixtures that set seams in SetUp can keep the guard in a std::optional, emplace it there and reset it in TearDown. In this test the guard is a local, so the trailing nullptr reset goes away. ShowMessageBox, CursorPosition and Tick stay on XXSkin but read from the seams. Every other caller of the old setters needs a look and has to be migrated too. A test should check that failing in the middle of a test leaves the defaults restored.